Extracting archives with many files is slower than it needs to be, above all under Wine and for deep paths, because each output file costs extra file-system calls. Every file is checked for an existing file of the same name before it is written, and its attributes are set on the final file as a separate step afterwards. A file that appears under the name while it is being written makes the extraction fail, without the usual replace-or-keep decision. Each file should cost fewer calls. Replacing, keeping, read-only targets and the restored attributes and times must all behave as they do now.

Today the extraction calls GetFileAttributesW on every target before writing it. If a folder is there, it fails. If a file is there, it asks may_replace and either skips the entry or constructs OutputFile with replace set. At the end, complete() sets the times on the handle and closes it. It then clears a read-only attribute on the target if replacing and moves the temporary over with or without MOVEFILE_REPLACE_EXISTING. Finally it calls SetFileAttributesW on the final file. That is two extra path-based calls per file in the common case, where nothing is in the way. Path lookups are what Windows, and Wine more so, answer slowly, which is the same concern behind reworking Directories::ensure to walk down instead of up.

My plan has two parts. The attributes go into CreateFileW, so no SetFileAttributesW is needed afterwards. A handle opened for writing can still write a file created read-only, and the times are set on that handle before it closes. I substitute FILE_ATTRIBUTE_NORMAL when the attributes are 0, because NORMAL is only valid on its own. The existence check also moves to the end. complete() becomes close(), and then place() tries MoveFileExW without replacing. Success is the fast path. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means something is there, and place() answers false. ERROR_ACCESS_DENIED is ambiguous: a folder at the target can produce it. So I treat it as "something is there" only if GetFileAttributesW finds the target. Anything else fails with QVX_ERROR_WRITE. Because place() ends in fail, fail has to be noreturn, which it probably already is.

On false, the caller runs is_in_the_way. That fails on a folder, and if the target has vanished in the meantime it fails too. Otherwise it asks may_replace and calls replace(), which keeps the existing read-only dance. replace() restores the old attribute if the move fails, so the file that is there stays as it was. If the answer is to keep, out_.reset() lets the destructor remove the temporary, because placed_ is still false. This also fixes the race where a file appears under the name while the entry is written: it now gets the normal replace-or-keep decision instead of failing the extraction.

I cannot drop the early check entirely. When keep_existing or keep_all_ is set, an existing file is never written, so I keep an is_in_the_way check up front in that case to save the write. The data is still decoded and checked. A folder at the target still fails, either up front or after place() says false.

One thing needs a look. The temporary may now be read-only from the start, so remove_file has to be able to delete a read-only file. It does not matter whether it is left behind by a failed write or discarded after a keep decision. If remove_file only calls DeleteFileW, it has to clear the attribute first. Renaming a read-only source with MoveFileExW is fine, so place() and replace() are not affected. The header comments change along with the signatures. OutputFile now takes the attributes, and the replace_ and done_ members give way to placed_.

Tests should cover:
- a plain extraction into an empty folder: contents, times and attributes, including a read-only entry, which must come out read-only with the right data;
- extraction over an existing file with replace allowed, including a read-only existing file;
- extraction with keep_existing, where the old file is untouched and no temporary is left behind;
- a folder standing where a file goes, which must fail;
- an entry whose target appears only after the write starts, which must go through may_replace rather than fail;
- a kept or failed read-only entry, which must leave no temporary file behind.